The shared kernel-streaming identifiers in our headers use ad-hoc names that don't follow the platform's own naming. The audio format type, subformats, specifiers, medium and topology node types are the ones affected. Readers can't easily map them back to the KSDATAFORMAT_*, KSNODETYPE_* and similar identifiers in the platform documentation, and nothing checks that their values match the platform's. I want these identifiers named consistently after their platform counterparts and verified against the platform headers. Every user of them, including the code that builds the DAC filter description, should keep producing exactly the same pins, ranges and nodes.

Today this file builds the filter description for the DAC. pcmRange and analogRange fill in KsDataRangeAudio records using kFormatTypeAudio, kSubtypePcm, kSubtypeAnalog and kSpecifierNone. streamingRanges loops over kSpecifierWaveFormatEx and kSpecifierDSound to emit each range twice. standardMedium uses kMediumAnyInstance. buildDacFilter tags its bridge and S/PDIF pins with kNodeSpeaker, kNodeLineConnector and kNodeSpdifInterface, and lists kNodeVolume, kNodeMute, kNodeDac, plus kNodeAdc when capture is included, as topology nodes.

The shared header now spells these after the platform identifiers. The data-format GUIDs become kDataFormatTypeAudio, kDataFormatSubtypePcm, kDataFormatSubtypeAnalog, kDataFormatSpecifierWaveFormatEx, kDataFormatSpecifierDSound and kDataFormatSpecifierNone. The node and terminal GUIDs become kNodeTypeDac, kNodeTypeAdc, kNodeTypeVolume, kNodeTypeMute, kNodeTypeSpeaker, kNodeTypeLineConnector and kNodeTypeSpdifInterface. A platform-only check asserts each one against its STATIC_ initializer. This file still refers to the old spellings, so it has to move to the new ones. The medium constant follows the same pattern and becomes kMediumTypeAnyInstance. I still need to confirm that name is actually defined in the header with the same value as before.

I'm renaming at the use sites rather than keeping the old names as aliases next to the new ones. Two names for one GUID is exactly the confusion this work removes. A strict one-to-one mapping to KSDATAFORMAT_*, KSNODETYPE_* and KSMEDIUM_* also makes searching and comparing with the documentation straightforward. The format-matching code elsewhere is making the same switch, so nothing should be left on the old spellings. Any stragglers will show up as compile errors, not silent mismatches.

This is purely a rename, so the filter's output must not change. The order of specifiers in streamingRanges stays WaveFormatEx first, then DSound, which matters because the comment says drivers list them in that order. The node list deliberately contains volume and mute twice when capture is included, one pair for each direction, and that duplication and order must survive. renderOnly still decides whether the Line In bridge pin, the Record pin, the ADC/volume/mute nodes and the capture category are added. One detail: the S/PDIF pin calls pcmRange with four arguments, so the specifier has a default somewhere, probably in the declaration. That default likely names the old WaveFormatEx constant and needs updating too.

Beyond this file, I should check any other code or tests that still use the old names, such as test fixtures or the topology property handlers. A sweep for the old spellings across the project is worth doing. The analog subtype and the DSound and None specifiers are newly present in the header. Earlier definitions under the old names may have lived elsewhere and should go once nothing references them.

On tests, the static asserts already pin the GUID values to the platform definitions, which is the main protection. Beyond that, a test should pin what buildDacFilter produces. For both renderOnly settings it should check the pin count and categories, the node GUID sequence including the repeated volume/mute, the filter categories, and that each streaming pin's ranges list every WaveFormatEx range before the DSound ones. It should also confirm that a WaveFormatEx PCM format is still accepted against these ranges by the format checker.